The presentation test for a scroll turn started by the server's state machine claims that the server and its clients stand at the same point of the turn in every frame. That does not fit the frame order: the controller advances the scroll before its state machine runs, while a client receives the turn's call before its own frame. The test should state what really happens frame by frame, in both the running and the paused case, so that a later change to this timing is caught rather than hidden.

The test today, AScrollTurnTheStateMachineStartsStandsAlikeOnEveryMachine, runs five frames after the server's state machine calls setState. In every frame it compares each client's scrollAngle.t and value, and its scrollDirection, to the server's. In the first frame it also checks that the server's t is above zero exactly when the game is not paused. In the paused case the story overlay is never cleared inside the loop, so that case only ever looks at a scroll that has not moved.

The ordering described in the comment above the test works against that per-frame equality. In a frame, the controller advances the scroll first and the state machine runs after it. So a turn the server's state machine starts in frame 0 gets no advance on the server in that frame, and its first advance comes in frame 1. A client takes the call before its own frame 0 and advances in it. The server should therefore stand one frame's advance behind its clients for the whole turn. Both reach t of 1 in the end, the clients one frame earlier. I would rather pin that lag down exactly than make the server advance inside the state call. That would either reorder the controller's frame or advance the scroll twice on some path. For a one-frame visual lag that settles by the turn's end, I probably don't want to touch the controller.

So the test becomes AScrollTurnTheStateMachineStartsRunsAFrameBehindOnTheServer. It records the server's and one client's t and value every frame. It stops when the server's t reaches 1, with a cap of 300 frames, and it asserts that the end came after frame 0. The first client is compared with the second client, not with the server. Each machine's scrollDirection is checked against its own scrollAngle.value, because comparing directions across machines would now fail in every frame of the lag.

In the running case, the server's t in frame 0 must be exactly 0 and the clients' must be above 0. From frame 1 to the end, the server's recorded t and value in frame n must equal the clients' in frame n − 1. At end − 1 the server must still be below 1 while the clients already stand at 1, which shows the clients finish a frame earlier and not at the same time.

The paused case needs the story to close at some point, or it never tells me anything. I clear the context overlay on the server just before frame 3. The pause taken in the turn's first frame should hold every machine at the start, and all of them should begin turning in the same frame once it closes. So in that case the server and the clients must match in every frame up to the end. The server's t must be 0 in frame 2 and above 0 in frame 3. In both cases the server and the clients must stand alike at the turn's end.

One edge needs care. The loop guard and the end index both depend on the server reaching t of 1, so the end-minus-one checks need a nonzero end. The ASSERT_GT protects that before I index the vectors. After the loop, the existing overlay clear and final frame stay, so the next case starts clean. The comment above the test gets rewritten to state the lag and the paused behaviour, instead of the old claim that every machine stands alike.